The XML preference format's fixed words are spelled out as separate string literals in several places: the type names, the ":os=" platform suffix, and the field and root names. They can drift apart between reader, writer and key checks. All of these should read from one shared place so that files written today are still read back the same way.

In this file, zkpref_type_strings holds its own literal list "none", "int", "QString", "double", "bool". running_platform_suffix builds its suffix by putting a QStringLiteral(":os=") in front of the platform name. The reader, the writer and the file holding validate_key each repeat the same words for themselves: "dt", "value", "comment", "ApplicationSettings" and ":os=". If one copy changes, a key written under one spelling can no longer be found under another. The fix is a single vocabulary header, xml_vocabulary.hpp, that every unit includes. Here I fill zkpref_type_strings from words::type_names element by element and take the suffix from words::platform_suffix().

I keep zkpref_type_strings as a plain const char* array, because other code indexes it and compares it with QLatin1String. Its order has to match ZKPREF_TYPE, and the reader already indexes words::type_names by those enum values. This array is a namespace-scope constant in this unit, so I still need to check that words::type_names is a constant expression or is otherwise initialised before this array is built. The platforms table stays as it is. A test should write each type, with and without a platform variant, read it back, and check that the stored "dt" text and the ":os=" key suffix are unchanged.